Two test fixtures, PlayTurnsTest and PlayViewTest, each carry their own copy of a helper that checks whether the banner area is back to the plain shade pattern, along with their own copy of the shade string. The copies can drift apart. I want one shared check, used by both suites, so that any change to the banner area's shape or shade is made in one place.

Right now each fixture defines AreaClear. It walks rows 16 through 20 and compares ScreenText over columns 29–39 and 42–52 against a shade string built with Chars({{176, 11}}) from cp437_runs. The loop and the constant are the same in both fixtures. I plan to move them into a shared testing header, banner_area, that provides BannerAreaClear, which takes the test door, and BannerShade for the shade itself. A free function that takes the door works for both suites, even though one is a GameTest and the other a plain ::testing::Test holding a test door. A common base class would not fit that split.

In this file the shade member goes away entirely, because its only use was inside AreaClear. The include switches from cp437_runs to banner_area, and the using-declaration changes from Chars to BannerAreaClear. StealMenu stays as it is. PlayViewTest still uses shade in other places, so it keeps the member but sets it from testing::BannerShade(). The existing assertions, such as BuntEnterDoesNothing, are the test. They should pass unchanged, which shows the shared check matches the old row and column bounds exactly.